The test for looking up the status flag from the firmware version depends on a replaceable hook in the MCU info display options that records which version index was asked for. That hook is going away, and the version-table lookup will write the header flag into the chip status itself. The test should instead check what the lookup does to the chip status. The same six cases (two known versions, family 0, extended status, a hex digit, an empty version) should keep their meaning, so that header-flag handling stays covered.

Today `version_flag_lookup` installs a lambda on `w.options.mcu_info_display.hooks.get_status_flag_by_version`, collects each `qint16` index it receives, and compares the list with a per-row expectation: `{4}` for "3.6", `{2}` for "2.5" (labelled as rounding to even), and empty for the rest. This checks the index arithmetic directly, but it only works while that hook exists. Once the lookup takes the chip status and sets `header_bit` from `header_flag_by_version`, there is nothing left to intercept.

So I'll observe the effect instead. `header_flag_by_version` returns false for every version it knows and nullopt otherwise, and the status is written only when it returns a value. If I set `w.window.chip_status.header_bit` to true before `w.report(0)`, then a lookup that happens flips it to false, and one that is skipped leaves it true. The column becomes a `looked_up` bool, and the check is that `header_bit` equals `!looked_up`. Family 0, extended status, "0.A" and the empty version should all leave the flag untouched.

The cost is that the test no longer tells index 4 from index 2. Every table entry gives the same answer, so "2.5" can only prove that some lookup happened, not that it rounds to even. I'll drop that claim from the row name rather than keep a label the test can't back up. Other callers and fixtures that set the hook probably need updating too, and the header-bit checks in the handshake tests should still agree with the chip.